Benchmarks and tests across the project each make their own scratch directory under the system temporary folder, in slightly different ways. Some call mkdtemp and abort on failure, one names the folder after the process id, one hard-codes /tmp, and each cleans up (or forgets to) in its own way. The store benchmarks in this file carry their own small helper for this. I want one shared way to get a fresh, self-removing temporary directory with a recognisable prefix, used here and in its sibling benchmarks and tests. That way creation and cleanup behave the same everywhere and the boilerplate goes away.

Today this benchmark file defines a local BenchDir struct. Its constructor builds a "vl-store-bench-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and aborts if that fails. Its destructor calls fs::remove_all on the path. Each of the four benchmark bodies (the pool-of-8 open, the single keyed open, the hand-opened writer and pool, and page_writes) creates a BenchDir and joins "store.db", "enc.db" or "plain.db" onto its public path member. The helper is nothing store-specific. Almost the same code appears in the host, append, prerequisites and unlock benchmarks and in the GTK and product-window tests, each with small drift. The unlock bench uses a literal /tmp. The product test uses the pid and no mkdtemp at all. The GTK helper returns an empty path instead of aborting. Some fixtures remove the directory with an error_code and some without.

The fix is to use a shared test helper, vl::test::TempDir, from "vl/test/temp_dir.hpp". It takes a prefix and exposes path() as an accessor. I drop BenchDir and <cstdlib>, which was only there for std::abort and mkdtemp. Each benchmark gets a vl::test::TempDir dir("vl-store-bench") and uses dir.path(). I keep the same prefix so the scratch folders stay recognisable. I could keep a local BenchDir as a thin wrapper over the shared type, but that only adds a layer of naming. Calling the shared type directly is clearer, and it matches how the other files adopt it.

Lifetime is the edge case to watch. Here the directory is a local declared before anything that opens files in it. The LocalStore::open results, the Connection in page_writes and any pool are all created after it, so they are destroyed first and the directory is removed last. That ordering already held with BenchDir, so nothing gets worse. In the fixtures elsewhere it matters more. There the TempDir has to be a member declared before the store, so that it outlives the store. That lets the hand-written destructors that reset the store and then remove the directory go away. The unlock Home still resets its state in its destructor, and its dir member sits before runtime and state, so it is destroyed after them.

The other call sites need the same treatment. The host Home uses dir.path() for HOME and for root(). The append and prerequisites fixtures drop their destructors. The GTK test drops fresh_dir and its trailing remove_all and creates the scratch directory before the WindowFixture. The product test gets a real unique directory instead of a pid-named one. I still need to check how TempDir reports a failure to create the directory. The benchmarks used to abort, and the GTK test asserted on an empty path. I also need to confirm that its removal tolerates files still open or left behind.

For the helper itself, a small test should pin down a few things. Two instances with the same prefix get distinct, existing directories whose names start with the prefix. The directory and its contents are gone after destruction. path() stays stable for the object's lifetime. For these benchmarks, a run should leave no vl-store-bench-* folders in the temporary directory.